When the game is installed in a folder the user cannot write to, closing it fails to save stage progress and shows an error. Progress from that session is then gone. An installed copy should keep its progress in the user's own data folder, under the XDG data home, without complaining. A copy run from a writable folder should keep using data.nrl next to the program, as it does today.

Right now Form_Load reads progress from MyPath() + ProgressFileName, and Form_Unload writes to the same place. If the program folder is read-only, writeProgressFile fails and the user sees "進行状況を保存できませんでした". I want one function that picks the location and is used by both load and save, so they can never disagree. It returns the program-folder file when that folder is writable. Otherwise it returns a path under the user's data folder, such as $XDG_DATA_HOME/Nerilo/data.nrl. That subfolder may not exist yet, so before writing, Unload has to create the parent folder, and a failure there must go through the same message box as a failed write. The corrupt-file message in Load still names ProgressFileName, which stays correct.

The test sets XDG_DATA_HOME to a temp dir and runs a platform rooted at /proc/self, which even root cannot write into. It then checks that the saved bytes match formatProgress, that no messages appear, and that a fresh Form1 reads stage 2 back. It also checks that a writable folder still maps to folder + "/data.nrl". The environment variable has to be unset afterwards so later tests are unaffected.